Reading characters from a file through a FileBuffer is slow on large files, because characters are decoded one byte at a time. Reads should take whole blocks from the stream, at least for single-byte code pages and UTF-8. Callers must not see any difference from the character-wise reader. The bytes returned, the count, the fail state, the position reported by tell() and the charset reported back should all stay the same, including at the end of the file, on invalid or truncated sequences, and when the caller asks for no characters or gives too little room.

Today FileBuffer's character read probably goes through read_characters over a stream source, one character at a time, with a pushback store for bytes it has to put back. That reader is the reference. Its results are what ReadCharsFromStream gives over an istringstream of the same bytes. The plan is a block reader, read_block_characters. For each block it reads at most as many bytes as there are characters still wanted, and no more than the room left. In a single-byte code page every byte is a character, so a block is simply copied. In UTF-8, well-formed characters are counted directly; from the first byte that does not start one, the rest of the block goes back through read_characters one character at a time. Other charsets, such as UTF-16LE, keep using read_characters as before.

I am not writing a separate fast decoder with its own error handling. Handing ill-formed input back to read_characters keeps one definition of what an invalid byte, an overlong form or a cut character means. The cost is the bookkeeping at the edges. Bytes left over from an earlier read must come first. A character cut at the end of a block has to be finished from the stream. If a character is wider than the room left, its bytes have to wait for the next read. The stream must also fail exactly where the byte-wise read would have failed.

The test has to compare this against the reference directly and at random, for utf-8, windows-1252, binary and utf-16le. The content is built from pieces: ASCII runs, newlines, 2-, 3- and 4-byte characters, stray continuation bytes, truncated leads, 0xFF, an encoded surrogate and U+FFFD. The read counts include 0, small values around the 8-byte word scan, and 4096.

Sizes are either count times max_bytes(), or a random size from zero up to one more than that. That exercises reads with too little room. After each read the test checks that the returned count, the bytes, fail() and the reported charset all match. While the reader has not failed, it also checks that tell() equals the running total of bytes returned. Every file must end with the buffer failed, so the end-of-file behaviour is pinned down as well.